Nothing stops a user code or a group code from being stored twice for the same kind. When that happens, a password change or a lookup on that code reaches both rows, and nobody is told. The database should refuse new duplicates once the stored data allows it. Duplicates already stored cannot be cleared automatically, because deciding which row is the real one is an administrator's call. Instead they should be reported once to the security trail at start-up upkeep, with each code and its count, and the same report should not be repeated at every connect.

After connect, DmCfgAfterConnect runs SQLUpdate and then Sql::SecurityUpkeep, but only when the stored upkeep stamp or script differs; after that it records the new stamp. The upkeep script can gain a conditional block. That block creates UX_UserName_Code on (Code, IsDepartment), but only if the index is missing and no code/kind pair appears more than once. This handles clean databases. A database that already holds twins is left with no index and no message. Unlike LogonFailure, where twins are only counters and can be merged into the newest row, UserName twins are real accounts. Deleting one would destroy data, so the right response is to report it.

I'll add a step, UniqueUserCodes, called right after SecurityUpkeep inside the same branch. It first queries SysIndexes through QUniqueCodeIndex and returns if the index exists. If not, it lists the twins with QTwinCodes, again returning when there are none. Otherwise it builds one detail string: each code trimmed, labelled "group" or "user" from IsDepartment = 'Y', with its row count. The upkeep runs again whenever the stamp changes, so I check QTrailRowExists for an identical upkeep Warning with the same detail before writing. That way an unchanged set of twins is logged once. A changed set produces a new row. The write uses Trail::write with an empty Actor inside its own Transaction.

The index cannot protect the saves while twins remain, so the save paths still need to check for an existing code inside their own transaction. QUserNameCodeExists and the row locks serve that purpose, and the user and group forms need a look to make sure they use them. Tests should cover four cases. A clean table gets the index and writes no trail row. A table with twins gets exactly one warning listing every twin. Running upkeep twice writes no second row. Resolving the twins lets the next upkeep create the index.